When a limited user runs a Winapp2 section that targets a value under HKEY_LOCAL_MACHINE, the run reports that value as if the removal had failed ("could not be removed"). In fact the run skips it on purpose. The report line should say the value is being skipped and give the reason, so users do not think the clean went wrong.

At present, an HKEY_LOCAL_MACHINE value that a limited user may not touch is reported through AddRegistryNotRemovedLine. That helper forwards to run.AddNotRemovedLine(object, 0, reason), which produces "Clean: <object> could not be removed (<reason>)". The wording is the same one used when a removal really fails, even though here the run leaves the value by rule. I want a separate "skipping" line for this case, of the form "Clean: skipping <object>: <reason>". I will drop the registry-specific wrapper, because it only forwarded to the failure line, and give TCleanRun a way to write the skip wording. That new path probably lives with AddNotRemovedLine, which still needs a look.

The value still has to count as left. The test should pin down the exact new text, ItemCount staying at 0, SomethingLeft being true, and the Trace value still existing under the machine key. Any other caller of the removed helper, and any similar skip cases, need a check.